A job converts its entries strictly one after another because it has only a single encoder process. That makes long multi-file jobs slow. Conversions should be able to run side by side, with a stop reaching every running encoder, and the join step has to keep working as before.

Today JobRunner owns one EncoderProcess, and the state of the last run lives in members: m_exitCode, m_exitSignal and m_outputTail. JoinFiles calls runEncoder, which returns a bool, and then asks runFailed(output) and lastErrorLine() about that shared state. With several encoders running at once, those members cannot tell which run ended or failed. So each run becomes its own EncoderRun that carries its own exit code and output tail. JobRunner keeps m_runs so that tbtnStopClick can stop all of them. runEncoder now returns the ended run as a unique_ptr, or null when the encoder cannot start.

In JoinFiles I keep the returned run. A null run is the old "could not start" path with the re-install notice. Otherwise I check run->succeeded(output) and take run->lastErrorLine() from that same run in place of the removed member functions. checkJoinCommand needs the same treatment. The stop-requested branch between those two checks is left alone. A test should pin down that a failed join reports its own run's last error line, and that a launch failure still shows the re-install notice.